Writing a crash-recovery snapshot of a large database is slow. Today the whole database is first built in memory as a save would be, and only then copied into the recovery file together with its header, so every byte passes through a growing buffer and is copied once more on its way to the disk. The file should instead be written as the save produces it, without the in-memory copy. The result must still be exactly the header followed by the saved database. A database the writer refuses must still be reported as such, and the previous recovery file must be left untouched.

Right now writeRecoverySnapshot calls recoveryDataOf, which runs writeDatabase into a QBuffer with a quiet prompter. It then hands the resulting RecoveryData to writeRecoveryFile, which prefixes the header. The header carries the length of the database part, so the bytes have to exist before the header can be written. That is why the whole save is built in memory first. For the largest databases this extra buffering and copying costs a real share of the time spent writing.

My plan is to have the writer call back with the length before writing anything. The header is made from that length and written straight to the device, and the database follows. The recovery write then goes through safeWriteFile with a lambda that drives writeDatabase against the device. The writer's record list already decides where the records end, so the total length is known at that point, before any body byte goes out. The writer must also check that what it wrote matches the length it announced, so the header never misstates the file. I considered writing a placeholder header and patching it afterwards. That needs a seekable device and leaves a wrong header on disk if the write stops part way, so announcing the length up front is better.

The error text needs care. If writeDatabase fails before the announcement, for example because holdsHeaderItem finds a list item that reads as a list header, the failure is a refusal. It should keep the message "the database cannot be written as it stands", which I'll share through one helper with recoveryDataOf. If it fails after the announcement, that is an I/O failure, and safeWriteFile's own error should stand. Either way safeWriteFile should leave the previous file in place. That needs a test.

Edge cases to cover include a database with no records, where the header still announces a length. Another is cells whose stored value is shorter than the cell: control bytes and CR are dropped, and values are cut at the maximum length, so the announced length must be the stored size and not the raw size. Origins with odd paths, a negative value and an invalid time should also be tested. The same speed effort covers the writer's inner loops. cleanPrefix can test eight bytes at a time, and the lengths list can be filled through a pointer. The storedValues cases need to exercise every byte value and a control byte at every position in a word.

In the tests, I'll compare the written file against recoveryHeader of the origin, the snapshot's time and the in-memory data size, followed by the in-memory data. That pins down that the streamed file is byte-for-byte what the old path produced, and that parseRecovery finds no problem with it. A second test puts a previous recovery file in place, writes a refused database, and checks the error text, the unchanged bytes and that no stray files are left in the directory. Database and RecoveryOrigin need Q_DECLARE_METATYPE so they can be used as data columns.